Save levels are currently plain integers. A selector index, a set-file number or a test literal such as 3 or 7 passes for a level without any check, and the meaning of each number has to be remembered. The levels should become a distinct type that the compiler checks. Their selector numbers, defaults and captions must stay exactly as they are.

Right now a save level is a bare int. The constants in namespace level cover -1 through 4, and BackupSet::SaveLevel is an int16_t. FSaveExec stores level_ with the same decltype, defaulting to level::Level2, while its Level() accessor returns a plain int. Nothing prevents arithmetic on a level or an out-of-range value, and the tests compare against raw numbers. I'm replacing the namespace with a scoped enum, Level, backed by int8_t, keeping every numeric value so the selector index, the settings and /Ln still map one to one. Conversions go through NumberOf and LevelOfNumber, and LevelOfNumber turns anything outside 0 to 4 into None. I keep the decltype member in FSaveExec so it follows BackupSet automatically, and Level() returns qarno::Level. Inside the class, the name Level refers to the accessor, so the return type has to be qualified.

Other places have to change along with this. RunRequest's default changes, the tests switch to named levels, and GetSaveLevelCaption now takes a Level. Any place that still does int arithmetic or a switch on the level probably needs checking as well. The tests should confirm several things. Out-of-range strings loaded from settings become Level2. "4" loads as Repair and " 0 " as Level0. The caption for None is empty. A cast value of 7 still finds no previous run.